When a test script step cannot apply to the screen it reaches, the script runs on anyway. Examples are typing into a display-only field, picking an option the list lacks, or answering with no question open. Later steps land on the wrong screen, and the caller has no way to find which step failed. Such a step should stop the script, and the caller should be able to ask for it.

Today the script driver only records a note in the transcript when a step does not fit, for example "field 5 cannot take input". The queued events keep flowing, so a later F10 can save a record the script never meant to save. The only way to see the failure is to search the transcript text. I want the header to declare FxScriptRefusedStep. It returns the transcript line of the first refused step since the last load, or "" when there is none.

Behind it, a refuseStep helper records the line. Only the first refused line is kept. It also logs "script stopped: N event(s) not used" when events remain, and it clears the queue. Both FxScriptLoad and the reset clear the kept step. The refusal messages get a common form, such as "field 5 refused: it takes no input" and "pick 2 refused: no list is open". Tests should pin each kind of refusal: the exact step string, nothing saved, no events left, and the "script stopped: " line. A new load should bring back "". A normal "field n" move still runs the exit of the field it leaves.